Three places format a local time the same way, each with its own copy of the localtime_s/localtime_r and strftime boilerplate: the run-name date, the report timestamp and the run log line prefix. They should share one local-time formatting routine, so the platform split and the buffer handling live in one place.

Right now RunNameValues converts `now` with localtime_s on Windows and localtime_r elsewhere, then strftimes "%Y-%m-%d" into a 16-byte buffer. ReportTime and TRunLog::Line repeat the same #if block with a 32-byte buffer and their own formats. I'll put one LocalTimeText(when, format) in the run-names support code, declare it in its header, and have all three call it. The two other files then need to include support/runnames.h. I'd rather not make a date-only helper, because the report and the log need times, so the format stays a parameter.

The buffer becomes 64 bytes. I build the string from strftime's returned length, not from the buffer, because strftime returns 0 and may leave the buffer unset when the output doesn't fit. The header will say the result is at most 63 characters. Tests should check that a fixed time_t gives the expected date and timestamp, and that a format that overflows gives an empty string.